The three exports on the export menu (ticked animal columns, the extractor of system tables, and the scheduling table) write dBase files. Other programs open these files, such as GIS and statistics tools. Today we only check them with our own reader, and only with names that Latin-1 already covers. We don't know what a name with characters beyond Windows-1252 turns into, or whether those programs decode the text as Windows-1252 at all. Each export should write such a name predictably, and outside readers should read back exactly that. The extractor's companion text file should be created with the permissions the user's umask gives any new file.

Right now each export test seeds plain names: 'MIAU' and 'REX' for the animal export, 'JOSÉ' as the owner in the extractor's staging rows, and 'REX' in scheduling. It then reads the output with our own DbfReader. That shows the column layout and values come through. It can't show what happens to text that Windows-1252 has no room for. It also can't show that a reader which knows nothing of our code agrees with ours. If that reader has to guess the encoding, the owner column can come out wrong for the people who actually receive these files.

In every test I want one shared name that goes beyond Latin-1, plus its expected written form. The writer tests, the animal register export and the report export can then use the same pair. The writer's own tests are settling the rules. A character outside Windows-1252 becomes one '?' whatever its size in UTF-16. An accent typed separately is joined to its letter before encoding. Each table gets a code-page side file next to it, so that foreign readers see Windows-1252. The export tests should confirm that all three menu actions actually go through that path. It isn't enough that the writer can do it when called directly.

I'll bind the name as a query parameter instead of splicing it into the SQL text. That keeps the exact characters intact on their way into the database, and it keeps quoting out of the picture. For the animal export I put it on the second animal, the one with no owner or species. For the extractor I update the prop field of the staging row that passes the period and status filters, so it lands in the single exported row. For scheduling I use it as the animal's name and check the nomeanimal column of the row whose id_atendim is 1.

The animal export sorts the exported names and compares them to a fixed list. The expected list has to follow that sort with the new value, which now comes after "REX". The extractor check on prop changes from "JOSÉ" to the written form of the new name. In each case I compare our own reader's value first. After that comes the independent check on the same file and column.

The extractor also leaves a file with ".txt" added after the table's name, probably its dictionary. I want that file's mode to match what a freshly created file gets under the current umask. A file written through a temporary and then renamed could otherwise keep a narrower mode than the user expects. I'll use a helper that computes that expected mode, so the test doesn't hard-code a number.

The test should pin down three things across the three exports. The name written is the same when read by us and by an outside reader. That outside reader decodes it as Windows-1252. The companion file follows the umask. The shared constants and foreign-reader helpers belong in a common test header. The file's opening comment should now speak of independent readers in the plural.